Finding the start and end of a local day goes wrong in time zones whose clocks change at midnight. On such days local midnight either never happens, because the clock jumps from 00:00 to 01:00, or happens twice, because 01:00 falls back to 00:00 or 00:00 falls back to 23:00 the evening before. Santiago, Havana, the Azores and Beirut all have days like this.

Every moment of a day, from its very first to its very last, should report the same day start and next-day start. The start is the first local moment of that date, and the end is the first local moment of the next date. Date labels, day stepping and anything grouped by day depend on this.

The day boundaries come from startOfDay and startOfNextDay, which read the zone set by SystemZone. I still need to check how they build the boundary. My guess is that they take the local date, set the clock to 00:00, and convert that back to an instant. That works almost everywhere but breaks at midnight transitions. Where 00:00 is skipped, as in Santiago on 2027-09-05 and Havana on 2027-03-14, the conversion has to pick some instant, and the result may fall outside the day or be shifted by an hour. Where 00:00 occurs twice, as in Havana on 2027-11-07 and the Azores on 2027-10-31, the later occurrence may be picked, which cuts the first hour off the day. Beirut is odder: 00:00 on 10-31 falls back to 23:00 on 10-30, so 10-30 gets a second late hour and 10-31 starts only after it.

Rather than guessing at midnight and patching the result, I want the definition the test states: a day begins at its first local moment. When midnight is ambiguous, that means the earliest instant whose local time is 00:00. When midnight is skipped, it means the first instant after the gap. The next-day start is the same rule applied to the following date, not the day start plus 24 hours. This handles Santiago's 25-hour 2027-04-03 and Beirut's long 10-30 without special cases. Nearby code also reworks the civil calendar (Julian before 1582) and the date picker, so I should make sure the day math goes through the same civil-time conversion and does not use a second path.

Edge cases are the day's own first second, its last second (one second before the next start), and the second just before the start. That last one must land in the previous day, so its startOfNextDay equals this day's start. The 2027 rules depend on the system's tz data, and that is probably acceptable for these zones.

The test pins each case to explicit UTC start and end instants. For each case it checks a moment inside the day, the start itself and end minus one second, and it checks the second before the start. SCOPED_TRACE shows the zone and local time, so a failure names the day.